Converting a printout to PDF or PNG reads the whole printer file into memory and builds the entire result before writing anything, so large printouts use a lot of memory. A PNG of one page still waits for everything after it. Output to a printer device, a pipe or /dev/stdout does not work either, because the converter tries to replace it as a file. The PDF should be written sheet by sheet as the printout is read, and a PNG should stop at the page asked for. Devices and pipes should be written directly. A file that is being replaced should be left untouched if the conversion fails. Pictures should also convert to SVG, and to a picture PDF on a letter or A4 sheet via `--paper`.

Today `convert` picks one of three ways to read the input. Text goes through `readTextPicture` a piece at a time, pictures go through `readPictureFile`, and everything else, which means printouts, goes through `Input::readAll` into one string. `convertBytes` then calls `readPrintout` on that string and gets every `PrintedPage` as a vector. From that it makes either the whole PDF or the PNG of the one page asked for. The finished output string goes to `std::cout` or to `DiskFiles().replaceWholeFile`. An `img` target goes through `writePicture` instead. Two things follow. Memory grows with the size of the printout, and any named output is treated as a file to replace. That is wrong for /dev/null, a printer's character device or a named pipe.

I want the printout path to stream. A `PrintoutReader` takes pieces as they arrive and calls back once per sheet with its number. For PDF, each sheet goes straight into a `PrintoutPdf` that writes its bytes to a sink as it makes them, and `finish` closes the document. For PNG, the callback skips sheets before `r.page`, renders the wanted one with `printoutPng` and returns false, so the rest is passed over. The "the printout has N pages; there is no page P" message stays the same. It now comes from `reader.sheets()` after `finish`. I put this in one `convertPrintout` that takes a reader of pieces and a writer of bytes. That way `convertBytes` can feed it the whole string and collect into a string, and `convert` can feed it `textPieceSize` pieces from `Input` and write to the real output. With that, `readAll` has no callers left and goes away.

The output side needs its own class, because streaming means writing before the conversion is known to succeed. Standard output is written as it comes. A path that `stat`s as a character device or a FIFO is opened with `open` and written directly. The loop retries on `EINTR` and handles short writes. Anything else is opened through `DiskFiles().openWholeFile`, written with `writeAt` at a running offset, and committed only at the end. An existing file is then probably left as it was if the conversion throws first, since the writer is dropped without `commit`. That behaviour needs a look in the disk-files code. Standard output and devices cannot be taken back, so a failed PDF there may leave partial bytes. I accept that; it comes with streaming to them at all.

Error naming needs care. Read and parse faults are prefixed with the input's name, as `convert` does today. A write fault raised inside the same try block must not be blamed on the input. So I make write faults a `FileError` derived from `ConvertError`, catch and rethrow it first, and only wrap the rest.

The non-printout path still builds a string, but it goes through the same output class too. That lets a picture PNG or PDF be sent to a pipe or printer. An `img` target still uses `writePicture` unless it is standard output or a device, and in that case the raw bytes are written instead.

Alongside this, the argument parser gains `svg` as a form and `--paper` for picture PDFs. So `convertBytes` routes `Form::svg` to `pictureSvg`, and passes `r.paper` to `picturePdf` from a new vector-picture header. Tests should check several things. A streamed PDF from a multi-sheet printout should match what `convertBytes` gives for the same bytes. A PNG of page 1 should not depend on malformed data after it, if the reader really does stop. A missing page should keep its message. Converting to /dev/null or a FIFO should succeed. A failing conversion should leave an existing output file's contents unchanged. Write failures should not carry the input's name.